Every test that opens a box window builds the same scaffolding by hand: a temp data dir, a portal API (and sometimes a portal process pointed at every role), hotkey defaults, its own way of tearing windows down, and ad-hoc config or settings-notice objects. The main-menu test is one of these, and it also reaches into the window's tab container through an older accessor. The setup is duplicated, drifts between files, and makes each test longer than its point. Box-window tests should get the same setup and teardown from one shared place, and the main-menu test should use it.

Right now the main-menu test owns a TempDataDir and a PortalApi. In initTestCase it points every endpoint role at the local HTTP fixture and calls ensureHotkeyDefaults. Its openBox helper news up a MainWindow with the name "x" and the API, and the forced-update case does the same again. cleanup calls deleteClientWindows. The boss-key test creates a SettingsNotice and then resets the key through a fresh Config(). The close-icon test fetches the home page through window->tabWidget(). Every one of these pieces shows up again in the main window, notification and add-reminder tests, each slightly different: some use deleteClientWindows, and one just flushes deferred deletes.

I'm moving all of this into a shared BoxFixture. It owns the data dir, the API, the config and the portal, and it hands out windows through openWindow, with a flag that says whether the window gets shown. closeWindows handles teardown. I'd rather do this than keep a per-file helper or a base-class setup. A member object fits the existing TestCase pattern, and other tests can take only the parts they need: the add-reminder test reads m_box.data, and the notification test reads m_box.portal.

In this file openBox has to call openWindow(false). It installs its QSignalSpy on the update checker before calling show(), and the update request is probably sent on show. Showing first could lose the reply, so the window must come back hidden. The forced-update path has the same ordering. This test serves its own /update/ and /search.html from HttpFixture and sets the endpoint hosts itself, so it does not need startPortal. That loop stays as it is. Only the ensureHotkeyDefaults call comes out, on the assumption that the fixture now does it. I still need to check that the fixture sets the hotkey defaults and whatever SettingsNotice provided, because the boss-key test depends on a recorded hotkey taking effect at once. The closing reset of the key to "Alt+D" goes through m_box.config.setValue, so the setting reaches the same store the window reads.

The tab container accessor becomes tabs(), which returns the box's TabWidget. That's why the header for it comes in and the clientwindows, config, settingsnotice, portalapi and tempdata includes go away. widget(0) should behave the same, but I'll confirm that TabWidget still exposes it.

For the tests: the existing cases should pass unchanged in intent. The update reply must still arrive before the checks run, and a forced update must still emit quitRequested exactly once. A boss key recorded through the hotkey edit must minimise the window without a restart, with the no-tray warning expected. Answering Yes on the close icon must free both the window and its home page, which also shows that closeWindows doesn't double-delete a window that is already gone.